In the offline diagram window, shrinking the window makes the status bar cut off its record counts and the "from"/"to" times, so they can no longer be read. The window should still keep its 8000 × 6000 twip minimum. It should never get so narrow that counts and times are clipped. Only the file name may give way. The empty panels should not take up room.

Today placeWindow fixes the sub-window's minimum at 8000 × 6000 twips, converted with the screen DPI, and nothing else. The status bar's labels are plain QLabels with fixed margins, and the bar does not add up their widths for its own minimum, so a narrow window clips them. I want frmOfflGraf to own this. Any text that matters goes through a new setPanel, which sets the text and gives the label a minimum width equal to its text's advance plus its margins and two pixels. Then updateMinimumSize sets the sub-window's minimum to the twip floor, expanded by the child's minimumSizeHint and by the sum of the visible panels plus the frame. The file name panel gets an Ignored policy with a small minimum so it yields first. Panels 2 and 4 are hidden, and panel 2 is shown only for a truncated file. The minimum has to be worked out again whenever texts change, including after a language switch.

The call has to move out of placeWindow. openWindow calls updateMinimumSize once the sub-window exists, because before that there is no parent QMdiSubWindow and the method simply returns. The test can no longer expect the minimum to equal the twip values exactly. It should resize to 100 × 100 and then check that the window is at least the twip size and at least as wide as its minimumSizeHint. Another test should check that a truncated file shows "incomplete" and panel 2, and that a whole file hides panel 2.